The test-disc authoring types are named TTitleSpec and TDiscSpec. "Spec" suggests a specification or a format description, but these structs describe one disc that a test or tool wants to write: the samples or MLP data, the layout, splitting and scrambling. Callers name their local variables "spec" as well, and that reads badly next to the DVD-Audio spec itself. The names should say plainly that these describe authored content. The behaviour and output of every writer must stay exactly as they are.

The authoring header defines TTitleSpec, which holds an mlp flag, a TPcmLayout, the PCM tracks and the MLP frames. It also defines TDiscSpec, which holds the titles, sectorsPerAob, textName, scrambled and basePts. ManagerIfo, TitleSetIfo and WriteAudioDisc take a TDiscSpec. In this tool, SaveTables builds a one-title TDiscSpec so it can emit the IFO and BUP files next to an AOB it wrote itself. MakePcm and MakeMlp each fill in a TTitleSpec. The problem is only the names. "Spec" suggests a standard or a description of the format, but these values are simply what an author chose to write.

I am renaming the two types to TAuthoredTitle and TAuthoredDisc, and the conventional local "spec" becomes "authored". I am not adding aliases for the old names. Aliases would leave two vocabularies in use, and every user is in this project, so the compiler will point to anything I miss. Field names and defaults stay as they are, and that includes basePts, which SaveTables reads into firstPts. I also wrap the SaveTables signature, because the longer type name makes the line too long.

Every user has to move together with the header: this tool's SaveTables, MakePcm and MakeMlp, the convert tests, the PCM tests, and the MlpDisc helper in the MLP tests, which also changes its return type. Any other user in the project probably needs the same edit, and a full build will show them. No new test is needed. The existing round-trip tests already check that the discs written read back as the samples they were authored from, and they should pass with no change beyond the names.